When a command exchange on the HID channel gives up because the device answers too slowly, the late answer can still turn up afterwards. If the next command uses the same command byte, the channel takes that stale report as the new command's answer. The caller then gets an "ok" with the wrong data. This happens for both the normal exchange and the quiet exchange. Each command should only ever get its own answer, so a late reply must never be handed to whichever command happens to be waiting next.

As I understand the channel today, an exchange writes the command and then reads until a report echoes the command byte or the reads run out. The normal exchange reads at most twice and the quiet exchange reads once. When the reads run out, the first exchange reports kExchangeChannelClosed. Any reply that comes later is still queued on the handle. The next exchange with the same command byte then probably takes it as a match, because the echo check looks at the command byte and not at which request the report belongs to. The frames carry a sequence number at byte 8, so the channel can tell the two answers apart; it just doesn't yet.

I plan to make the channel accept only a reply that belongs to the command it just sent, using that sequence byte, and skip older reports. Flushing the input before each write looks tempting, but a reply still in flight at flush time would get past it. I still need to check how the read budget interacts with skipped stale reports. Skipping one must not eat the real answer's chance, and it must not turn one exchange into an unbounded loop.

The test should pin the exact scenario for both exchange and quietExchange. The virtual device answers every command with a frame carrying that command's sequence number. Only the first answer is delayed, by kWiredTimeoutMs plus 150 ms for the one-read quiet path and twice that plus 150 ms for the two-read path, so it lands after every read of the first exchange. The first send must return kExchangeChannelClosed. A second HidDevice handle acts as an observer and confirms that the late answer really arrives with sequence 1, so the test cannot pass merely because the answer never came. The second command, with sequence 2, must then return kExchangeOk and a reply whose byte 8 is 2.